The CellPageEngine tests and the CellPainter tests each keep a private copy of the same helper. It counts the dark pixels in a rectangle of a rendered image, treating a pixel as dark when its gray value is below 128. Having two identical copies means any fix or change to the rule has to be made twice, and the copies can drift apart. The tests should share one helper from the test support code, so that every rendering test measures ink the same way. What each test asserts should stay unchanged.

Right now the CellPageEngine test file defines a file-local darkPixels(const QImage&, const QRect&). It walks the rectangle from top() to bottom() and from left() to right(), both inclusive, and counts the pixels whose qGray value is under 128. The CellPainter test file has a byte-for-byte copy of it inside its anonymous namespace. Nothing is broken. But the threshold and the inclusive-bounds walk are rules that many assertions depend on, such as exact counts like "1" for a border line and "0" for a hidden cell. Keeping two copies invites a quiet divergence.

I'll move the helper into the test support folder, next to TestEnvironment and PdfTools, as a header both files include. I'll name it DarkPixels, capitalised to match other helpers like StoredZip and ExpectLeftOpen. One option is to leave the local copies in place and just add the shared one. The other is a helper that takes the threshold as a parameter. I'm rejecting both: the first keeps the duplication, and the second adds an option no caller needs. The body stays identical, so the same pixels are counted.

The edge cases all come from keeping behaviour exactly as it is. QRect::bottom() and right() are top+height-1 and left+width-1, so a QRect(x, y, 1, 2) covers exactly two pixels. The "== 1" border checks rely on that. image.pixel() must not go out of range for rectangles near the edge, and the callers already keep within bounds. In CellPainter, the lambda rowsWithInk and the line-code loop call the helper on one-pixel rows and single pixels, so the new function has to accept the same signature. Since it lives in a header shared by several test files, it should be inline, or declared in the header with its definition in a support source file. That avoids duplicate-symbol errors at link time.

Apart from the include and the renamed calls, both test files keep their assertions as they are. Each local definition gets deleted so the old lowercase name doesn't linger. The test build probably also needs the new header, and any source file that goes with it, registered with the support sources. No new test is needed. The proof is that every existing assertion in both suites still passes unchanged with the shared helper. That confirms the threshold and the inclusive bounds were carried over faithfully.